Mechanism screens are still fixed enumerators such as ScreenId::DirectDrive, and each application entry repeats its next-screen after the gearbox. Adding a mechanism means editing several central lists. Mechanism screens should register themselves by name. The flow tests should look screens and applications up the same way.

Today this test helper turns a road's screen name into a ScreenId with a test-side screenNamed lookup. It then reaches the application through applicationOn, which treats an unknown mechanism screen as a program fault. That lookup probably depends on the fixed enumerators that are going away. Once ScreenId values are built from names like ScreenId{"DirectDrive"}, the registry itself is the source of truth, and it now offers screens().named(name). In everyDisplay I show whatever h.app.screens().named returns. In editAndSizeAgain I use applicationWithScreen(road.screen)->loadInertia.

Both calls dereference without checking. A road naming a screen the registry lacks, or a screen with no application, fails hard, and that is acceptable in a test. I still need to check whether screenNamed has other callers before dropping it. The sizingroad applicationOf helper moves to the same lookup. A test should pin down that every road's screen resolves through the registry, and that rotary roads still type into their load inertia field.